There is no way to rip a whole audio disc into one file. Users want a Combine Tracks command in the Edit menu. It should turn the track list into a single row that spans the disc, so that the next copy writes one file. Doing this must never overwrite the disc's stored per-track titles.

Today the ripper page has one row per track and rips each row to its own file. To combine them, I give the page a CombineTracks action. It collapses the working TOC so the first track runs to the end of the last, which is what CombineTocTracks in the track-properties helpers does. It then rebuilds the list as that single row and keeps the first row's title. The risk is saving. The page records a disc's data as a title per track under its ids, and one combined row stored there would wipe titles two onward. I don't want to rely on the dirty_ flag, which only tracks user edits. Instead I add a separate combined_ member that says never save. The ids' TOC (DiscToc) must keep its read lastTrack.

For edge cases, a disc with one track or none makes CombineTocTracks return false, and then nothing should change. A test should check several things. After combining there is one row with the first title and a length of 270 sectors. DiscToc().lastTrack is still 3. The rip produces one wav whose data is all tracks' samples in order. After SaveState the stored titles are still "Everything", "Track 2" and "Track 3".